When an engine is selected at an altitude where the outside air pressure is above the chamber pressure, the regime status line and the flow explanation still read as if the nozzle exhausted into lower pressure. They should notice this case and say so, so users aren't misled.

Right now regimeStatus and explanation describe the regime only from model_.state() and model_.result(). Neither explainFlow nor regimeSummary knows whether an engine is loaded or what altitude_ is. The engine path in explanation appends explainEngine only after the flow text has been built, and only if calculated() is true. So the summary that comes first never learns that the ambient air outranks the chamber. I'll add a private helper that is true only when engine_ is set and outsideAboveChamber(*engine_, altitude_) holds. I'll pass its result as a third argument to both explainFlow and regimeSummary. That keeps the pressure comparison in one place instead of repeating it at each call site.

With no engine loaded the flag is simply false. In that case the nozzle-only workflow should read as it does today, provided the two formatters keep their old wording when the flag is false. Both formatters take the new parameter, and their wording for the true case still needs to be written. Tests should cover three cases: an engine at a high-pressure altitude that produces the new wording in both the status and the explanation, the same engine at a low altitude that gives the usual text, and the case with no engine.